When reading an uncompressed NIfTI run, the number of worker threads follows the processor count and the chunk count only. On machines with many processors, the per-thread chunk buffers add up to a large share of the run's size, and memory use balloons. Per-thread buffering should stay a small, bounded fraction of the run on any machine.

Right now `shares` is the smaller of `threads` and `chunks`, and never below 1. Each share probably works through its own chunk of `nt * rowBytes` bytes while it copies and transposes into the host layout. On a many-core machine `threads` can be large, and `chunks` can be just as large for big volumes. The working buffers then grow with the core count instead of with the data. Nothing in the current bound ties the thread count to memory.

I'll add a third bound, `affordable`. It is the run's total bytes (`volumeBytes * nt`) divided by 16 and then by the chunk size, so all the chunks held at once come to about a sixteenth of the run. Its floor is two, so `affordable` alone never holds small runs below two threads. `shares` then takes the minimum of `threads`, `chunks` and `affordable`. The floor of 1 and the result stay the same, since the comment says the split doesn't change the output. A test should check that the output matches across thread counts, and that `shares` comes out as 2 when the run is small compared with a chunk.